When an INI value in Shift-JIS happens to contain the bytes EF BB BF spread across two characters (for example ゑ followed by ｻｿ), reading the file back mistakes them for the UTF-8 marker and garbles the value. Plain Shift-JIS text like this should round-trip unchanged.

DecodeLine currently looks for kUtf8Marker with a plain byte search over the raw line. The part before the marker is decoded as cp932 and the rest as UTF-8. In Shift-JIS, ゑ is 82 EF, so the trail byte EF followed by the half-width ｻ (BB) and ｿ (BF) produces the marker bytes in the middle of ordinary text. The search matches there and cuts a character in half. I will search only at character starts instead: walk the line and, whenever the byte is a lead byte, step over its trail byte. That way a marker is recognised only where a real character boundary begins. The lead-byte test already exists in the cp932 code as a file-local IsLeadByte, so I will move it out of the anonymous namespace and declare it in the header instead of writing a second copy. A truncated lead byte at the end of the line is harmless, because the loop just ends. A test should write a value such as C:\ゑｻｿ, check that the serialized bytes stay raw Shift-JIS, and check that parsing gives the value back.